Two failures in the silent (command-line) run behave badly. If anything goes wrong while the window is being set up, such as reading the options, a run that was asked to be silent can pop up the main window instead of quietly setting the wallpaper. And if painting the picture fails part-way, "set desktop" still installs whatever half-painted image is on the canvas, both in silent runs and from the window. Silent runs must never show a window. The wallpaper must only change when the whole picture was painted. Otherwise the user should be told it was not changed, and why. Help should also open with the main window as its owner.

Right now `start()` does all its setup inside `guarded`: filling the year and month combos, setting the year index, parsing the start argument, loading options, updating autostart, and finally switching `m_silentStep` to `Settling` and starting the silent timer. After that, the window is shown whenever `m_silentStep` is still `Idle`. So any exception before the last step leaves the step at `Idle`. If it happens before `parseStartArgument` runs, `isSilent()` is not even known yet. In either case a silent run falls through to `show()`. A failure before that point is also reported as if interactive, because `fail` asks `isSilent()`.

My fix is to parse the start argument first, outside `guarded`, so silence is decided before anything can fail. I also want to decide between the timer and the window after the guarded block, based on `isSilent()` alone and not on whether setup reached its end. A silent run then always starts the timer and returns, and an interactive one always centres and shows. I should check that `parseStartArgument` cannot throw, since it now runs unguarded. It appears to just turn the command line into a number. I also need to accept that a silent run whose setup failed still goes on to paint and set the wallpaper, with whatever options did load.

The second problem is in `advanceSilentRun`. It calls `refresh()` and then `setDesktop()`. `refresh()` reports a painting failure through `guarded` and swallows it. `setDesktop()` then installs `m_canvas.image()` regardless, which is a half-painted picture. The interactive button has the same gap: it installs whatever is on the canvas. One option is a flag set by `refresh`, but that is state that can go stale. Instead I'll split the painting into a `repaint()` that returns an optional failure message and does not report anything itself. It still tells the canvas view that the canvas changed, both on success and after a failure, as the current code does. `refresh()` becomes "repaint, and `fail` with the message if any". `setDesktop()` repaints on its own and returns early with a message saying the wallpaper was not changed and why. Only after a clean paint does it call `installWallpaper`. The silent run then drops its separate `refresh()` call, because `setDesktop` now paints. Painting twice would also emit `refreshed` twice for no reason.

Edge cases: a failure that is not a `std::exception` still needs a readable message, so I'll give it a generic one. `refreshed` should only be emitted after a successful paint. The canvas view must still be notified on failure, so the preview matches what was actually drawn. Interactively, pressing "set desktop" now repaints from the current combo values first. That should match the preview, but it does mean one more paint and one more `refreshed` signal.

Alongside this, the services struct changes `openHelp` to take an owner widget, so `showHelp` must pass `this`. The program wiring now knows whether there is a display. Without one it only saves the bitmap and returns a write error, so a headless silent run reports that through `fail` like any other install failure. Whether the exit code reflects these failures still needs a look in `fail`.

Tests should pin down four things. First, when a service throws during `start()` for a silent command line, the window is never shown and the silent timer runs. Second, when the painter fails, `setDesktop` does not call `installWallpaper` and reports the "not changed" message including the cause. Third, a successful silent run installs exactly once without a separate refresh. Fourth, `openHelp` receives the main window as owner.